Two-pi appears in several engine files in two forms: a precise constant that each file declares for itself, and a bare 6.28 typed straight into the maths for swing phases, starting angles and chime positions. The copies can drift apart, and a reader cannot tell whether 6.28 is deliberate or a slip. I want a single shared definition for each form, used everywhere. The pendulum's phases, wrap-around and random start must stay numerically identical, because any change would alter the timing and sound of existing output.

Right now the pendulum file declares its own kTwoPi of 6.283185307 in an anonymous namespace, and the wait planner declares an identical one. Separately, Pendulum::Start scales three random fractions by a literal 6.28 to seed swingPhaseA_, swingPhaseB_ and swingAngle_, and AdvancePhases advances both phases by dt * 6.28 / period. When reduce is set, it then subtracts the precise kTwoPi once a phase passes 7.0. The chime selector uses 6.28 the same way to place chimes around the circle.

The obvious tidy-up is to replace every 6.28 with the precise constant, but I won't. The rough value sets how fast the phases turn and where they start, so swapping it would change swing timing and the random start for a given seed. The mix of a rough advance and a precise wrap is existing behaviour, and I am keeping it as it is. So the shared header gets two named values: the precise one, still called kTwoPi, and a rough one that equals 6.28 exactly. Each call site keeps the value it uses today. Because the shared kTwoPi lives in namespace tinsori, the local anonymous-namespace copies would clash with it, so they have to go in both the pendulum and wait-planner files. The wrap threshold of 7.0 stays a literal.

A test should check that the rough constant is exactly 6.28 and the precise one is 6.283185307. It should also check that a seeded Start, followed by AdvancePhases with reduce on, gives the same phases as before, including a step that crosses 7.0 and wraps.